The conversion source file that holds the vectorised block paths also holds the plain byte-by-byte converters and the code that builds the flat lookup tables. It also holds the private helpers for the packed four-byte entry format. Because those helpers are local to this file, nothing else can build or read flat tables without copying the encoding details, and the vector code cannot be changed or built on its own. I want the entry format to have one shared definition. I want table building and the scalar reference conversion to live apart from the vector paths, with the same behaviour on every platform.

At present one translation unit does three jobs. It has the scalar reference converters, convertLineByteByByte and convertTextByteByByte, which walk a line byte by byte and carry LineState across CR and LF breaks. It builds FlatTable and FlatTextTable from a SparseTable of each kind, with explicit instantiations for SparseEUC, SparseSJIS and SparseUTF8. And it runs the block paths, including the x86 intrinsics guarded by MORVEL_X86_VECTORS. The packed-entry helpers sit in an anonymous namespace inside this file: packedEntry, put, pairIndex and kCountShift. That makes them invisible to any other file that wants to write or read the same table layout.

The real problem is that the entry format is defined privately. An entry stores up to three output bytes, and the byte count sits in the fourth byte in memory, so kCountShift depends on endianness. pairIndex reads the two input bytes as a native-order uint16_t so that a lookup is one load. The builder and the consumer must agree exactly on both of these. If they live in different files with separate copies, they can drift apart silently. So the format belongs in a header, and I plan a small one, flat_entry.h, under a blocks namespace. This file then only needs to pull in pairIndex and put with using-declarations, and the block code that calls them stays unchanged.

I could keep flattenTable here and expose only the helpers. But table building has no reason to compile alongside immintrin.h, and the scalar converters are the reference the vector paths are checked against. Keeping the reference next to the thing it checks, in the same file, is the wrong coupling. So I am moving the byte-by-byte converters, flattenTable and flattenTextTable out together, probably into their own source file. That file includes the new header and keeps all the explicit instantiations for the three table kinds. Dropping any of the instantiations would surface as a link error in callers.

There are details to carry over exactly. The static_assert that native order is little or big endian must travel with kCountShift. put deliberately stores all four bytes and advances only by the count, so callers still need slack past the end of the output buffer, and that contract has to stay documented next to put. Several table rules must survive the move unchanged. A lead byte followed by a non-trail byte maps to 0. Katakana bytes take their entry from entryText. Under ControlRule::skip, bytes that skipDrops rejects give an empty entry. flattenTextTable zeroes every pair that starts with '\r' and sets every pair that starts with '\n' to "\n" or "\r\n" depending on crlf.

Beyond this file, the header declaring these functions may need to point at the new location, and the build needs the new source file listed. Any other file that reached these helpers some other way needs a look too. The remaining functions here, such as convertLine, detail::breakBits and isBreak, stay where they are.

Tests should pin the format rather than the file layout. For every byte pair and all three kinds under both rules, the flat table's entry should match what convertLineByteByByte emits. The same should hold for text tables with crlf on and off, including a lone '\r' and a line break that splits a lead/trail pair. pairIndex(first, next) should equal the pointer form on the same two bytes. put should advance by exactly the stored count, from 0 to 3. The existing comparisons of block paths against the byte-by-byte reference should pass unchanged.